The web page's Goal search reads the goal text ("bid:level,…") on its own terms. A field without a colon is skipped without a word, and anything unparseable turns into some number. A mistyped goal therefore runs a search toward a target the user never asked for, and nobody is told what went wrong. The page should read a goal the same way the command-line tools read --goal. When a field is at fault, the search should not start, and the page should get a message naming that field.

Today ParseGoal splits the text on commas with an istringstream. It drops any field that lacks a colon and feeds both halves of each remaining field to ParseInt. Nothing reports a bad field, so RunGoalSearch passes PlanGoal whatever came out, and GoalEntryCount counts entries from the same loose reading. LoadPlan also calls plan.ApplyOrder(order) as a bool. The plan edits now return an EditResult with a description and a refusal, so that call has to change: with false as the second argument, and a refusal meaning failure.

The real fix is to stop keeping a separate parser. The tools already read --goal through the plan layer's typed level reader, so I'll use ReadTypedLevels(text, ':', "Goal") from plan/LevelList.h. Its error names the field at fault, and the "Goal" label puts that name into the message. ReadGoal turns its ItemLevel results into GoalTargets and hands the error back through an out parameter. I could patch the old loop to report bad fields, but that would still be a second grammar that can drift away from the tools' one. Once the shared reader is in, the sstream and ParseInt includes have no further use here.

In RunGoalSearch I write the error straight into outcome.reason and return before PlanGoal if it is non-empty. The page already shows the reason, so a bad goal now says why no search ran. GoalEntryCount only estimates a size for the dialog, so I let it ignore the error and count whatever targets were read. Whether an erroneous read still returns the fields it parsed depends on ReadTypedLevels and needs a look. Either way the count stays a best-effort figure. The other web files move to EditResult and the new question texts alongside this.

Tests should cover several cases. A well-formed goal gives the same targets as before. A field without a colon, a non-numeric bid or level, and an unknown bid each stop the search with a non-empty reason that names the offending field. An empty goal behaves the way the tools treat an empty --goal. An order the plan refuses still ends RunGoalSearch early through LoadPlan.